Laying out a Doehlert design on a run sheet narrower than the design costs as much as filling the whole design. With a large factor count and only a few factor columns in the sheet, generation computes roughly k^3 cells, most of which have no column to go into. The work should follow the cells the sheet actually holds, and a narrow sheet must still receive exactly the values a wide sheet would have in the same columns.

LayDoehlert builds each dimension d from the rows of earlier dimensions. For every new row it sets or differences factors 1 through d, and it negates rows across d columns. The row loop already stops at plan->rows(), but nothing limits the columns. When the sheet holds fewer factor columns than k, every write past its width is simply skipped by the container. The loops still run, so the cost grows with the full design rather than with the sheet. Each cell of factor column f is computed only from cells of column f in earlier rows. That holds for the copy from row s, the difference t minus p, and the negation. So a column the sheet lacks never feeds a column it has. I can bound the loops by runsheet::FactorsInSheet(plan, k) and leave the written cells unchanged.

I keep a width of min(d, nf) for the difference loop and both SetNegation calls, and I cap the copy loop at min(d - 2, nf). The two single writes to columns d-1 and d stay as they are. They cost one call each, and if those columns are absent the write is skipped. The read of column d-1 then returns the container's value for an absent cell, and that value only flows into the skipped write. If nf is 0, the width is 0 and the inner loops do nothing. I also switch RowsInPlan to the shared rowsHeld helper so it bounds rows the same way the other generators do instead of using a local min. Whether rowsHeld guards negative or extreme run counts differently from the old min still needs a check.

The test should generate a 7-factor Doehlert design on a full sheet and again on a sheet holding only two factor columns. It should then require every cell of those factor columns to match across all rows.